The simulator's fake devices answer open, ioctl and close, but mmap, munmap and poll on their descriptors still go straight to the C library. They land on the real descriptor behind the fake, such as /dev/null. That means a capture path cannot be simulated: a stream that maps its buffers and then polls for a ready picture never reaches the fake. Fake devices should be able to hand out mapped memory, learn when it is unmapped, and decide when a single polled descriptor is ready. Calls on anything else must behave exactly as before.

Today the interposer defines open, open64, openat, ioctl and close. Each looks up the owning FakeDevice by path or by descriptor and either routes the call there or forwards it through nextFunction. A fake's descriptor is usually a real one obtained through realOpen, so an mmap or poll on it goes to whatever file sits behind it. Mapping that file probably fails. Polling it probably reports readiness that has nothing to do with the simulated device. A capture loop that maps its buffers and waits on poll therefore can't be driven by a fake.

For mmap and mmap64 I can use the existing owner(fd) lookup. If a device owns the descriptor, the call goes to a new virtual FakeDevice::mmap, and otherwise it passes through unchanged. I pass the offset as long long so one virtual serves both entry points. The default implementation sets errno to ENODEV and returns MAP_FAILED, so devices that have no memory refuse cleanly instead of silently mapping the backing file. Devices that do map memory need a way to get real pages, so I'm exposing realMmap. It goes through the next mmap64, which keeps 64-bit offsets intact.

munmap is the awkward call because it names no descriptor. I'm keeping a map from returned address to device, guarded by its own mutex. mapFake records an entry only when the device returns something other than MAP_FAILED. munmap looks the address up and erases the entry under the lock. It then calls the device's unmapped hook outside the lock, so a device that maps or unmaps from inside the hook can't deadlock. Finally it always calls the real munmap, which means a device's memory must be real mappings, and the header comment says so. Only an exact start address is matched. An unmap starting inside a region isn't reported to the device and leaves the entry in place. That seems acceptable for buffer-style use, but it is a limit worth knowing.

For poll I only hand a set to the fake when it has exactly one entry, the fds pointer isn't null, and that entry's descriptor has an owner. That is how a capture loop waits for a frame. Splitting a mixed set between fakes and real descriptors, with a shared timeout, would be far more machinery than needed now. The virtual takes fd, events, a revents reference and the timeout. By default it polls the real descriptor through the next poll, so existing devices see no change. The C library declares the pollfd set write-only, so GCC warns with -Wmaybe-uninitialized when we read it. I'm suppressing that warning around the definition only.

The header needs the new virtuals with comments, an unmapped default that ignores its arguments, the realMmap declaration, and cstddef for std::size_t. Its opening comment should list the newly interposed calls. Any existing fake that wants to support streaming will need its own overrides, and those still need a look.

Tests should pin several things down. A device overriding mmap receives fd, length, prot, flags and offset and returns its address. The default device fails with MAP_FAILED and ENODEV. munmap of that exact address calls unmapped with the same address and length and still releases the memory. mmap, munmap and poll on ordinary files and anonymous memory behave as before. A single-entry poll on a fake descriptor reaches the device, with its revents and return value passed back. A two-entry set that includes a fake descriptor goes to the real poll.